The benchmark tool that times LV2 plug-ins on stereo noise refuses any peer plug-in that cannot be switched to a plain stereo-in, stereo-out layout. That excludes compressors that declare a side-chain input, and those are exactly the peers worth comparing against. Such plug-ins should be benchmarked on their declared buses, with the noise on their first two inputs and the side-chain left silent.

Right now `run` loads each subject and treats a null plugin and a failed `setLayout (stereo, stereo)` as the same failure. It prints the load error or "no stereo layout" and returns 1. `processAll` then builds its working block with exactly `numChannels` channels and `blockSize` samples. So a plug-in whose buses add side-chain inputs either gets rejected, or it would be handed a buffer narrower than it expects. I'm splitting the load failure from the layout failure, so the load error keeps its own message. If stereo can't be forced, I accept the plug-in as long as `numInputChannels()` is at least `numChannels` and `numOutputChannels()` equals `numChannels`. Only otherwise do I report "no stereo in and out".

I'm not trying to negotiate other layouts or pick a side-chain bus to drop. The plug-in's declared layout is what it ships with, so I keep that. In `processAll` the block must be `jmax (numChannels, plugin.numBufferChannels())` wide. It has to be cleared once up front so the extra channels stay silent. That presumably holds as long as only the first `numChannels` channels get copied from the source each block, and that loop still needs a check. With the silent side-chain, such a compressor presumably keys off its main input or does nothing. That's acceptable for timing, but the output sum of squares should be read with that in mind. A check should confirm that a side-chained peer loads and runs, and that a mono-output plug-in is still rejected.